Two driver programs each define their own command-line cursor: the argument count and vector, a position, and a store for text read from files that must outlive the subcommand. Both copies hold the same state. This shared state should be defined once so the drivers cannot drift apart.

In this driver, Args carries argc, argv, the index i starting at 1, a deque of held strings and more(). The other driver has an identical struct, except that its deque is named from_files. The only differences are the helpers each adds: raw() here, and next() and peek_option() there. I'll move the common state into an ArgCursor in the shared lxt_driver header. That header is already where Usage and file_bytes live, and it is where the deque include belongs. Each Args derives from ArgCursor and keeps its own helpers. I prefer inheritance over a member because raw(), next() and the callers keep using i, argc, argv and held directly, unchanged.

With a base class, Args is still an aggregate, but its initializer gains a level of braces: Args args{{argc, argv, 1, {}}}. The other driver's from_files becomes held. Neither file needs deque anymore. The held strings must stay stable in memory, because the drivers hand out c_str() pointers into them, and a deque does not move existing elements when new ones are pushed. For tests, the existing driver runs should give the same output, including @file= arguments.